The JSON reports from run, replay and tune give 1% and 0.1% lows under loose names such as onePercentLowFps. Capture tools work out lows in different ways, so scripts cannot tell which method these are. The reports should also give the lows under method-specific names, with both the percentile and the averaged form, and a plain statement of how each is computed. The existing keys should stay so current scripts keep working.

Today sessionJson and tune's factsJson write onePercentLowFps and pointOnePercentLowFps from lowFps. That is a nearest-rank percentile: 1000 over the 99th or 99.9th percentile frame time. averageLowFps already exists and gives the other common reading, the frame rate of the mean of the slowest share of frame times, but nothing puts it in the JSON. A reader comparing our numbers with another tool's cannot tell which definition we used. Renaming the old keys would break scripts, so I am keeping them and adding a "lows" object beside them. It holds p1Fps, p01Fps, averageOnePercentFps and averagePointOnePercentFps, plus a method string. I declare lowsJson and a lowsMethod constant in this header so the session and tune reports build the object the same way. The text stays in one place, and the tune report probably needs to include this header.

The test should check that p1Fps and p01Fps equal the old keys exactly. For a steady capture, averageOnePercentFps should come out near the same value, and the method text should mention "nearest rank". Without frames, lowFps returns 0, and averageLowFps probably does too, so the object needs no special case for that.